Whole-document reads and writes in the container copy each page's bytes more often than needed. A page queued in a batched write is built in one buffer and then copied into the batch, and whole-file writes first copy each full page into a scratch buffer. Large documents pay for this in memory traffic. Each full page should be copied once, without changing what lands on disk.

Today WritePage always builds the page image in io_: it copies the caller's data there, encodes it, computes the checksum and writes the header in front. Only afterwards, if a run is open (RunDepth_ > 0) and the image is a whole page, does it flush a run that this page does not continue, then append io_ to run_. That is a second full-page copy for every page of a batched write. I want to decide first whether the page joins the run. If it does not continue the current run, I flush before building anything. Then I build the image straight at the tail of run_, with the offset taken after the flush, since the flush probably empties run_. Pages that do not join still use io_ at offset 0.

One edge case needs care. If EncodeBuffer fails, the half-built page must not stay queued in run_, so I cut the buffer back to its old length before returning. RunFirst_ and RunPages_ only change after success. WritePage copies from page.pData and encodes only the copy, never the caller's bytes. So the whole-file writer can point pData at the input for full pages and copy only into a zeroed buffer for the last partial page. Tests should cover these cases:
- consecutive whole pages round-trip.
- a non-consecutive page number forces a flush.
- an encode failure mid-run leaves earlier queued pages intact.
- a short page still goes through io_.
- the input buffer is unchanged after an encrypted write.